When a network serial port (a TCP or RFC 2217 address the operator added) drops and the program waits for it to come back, a failed reopen reports that the port came back but cannot be opened. That is misleading, because a server cannot be seen to "come back". The message should say that the port's server is not answering yet and that it will be retried. A reopen that fails after the operator pressed STOP mid-connect should not overwrite the status or schedule another retry.

In tryReconnect, OpenPort is tried, and on EComPort the status line reads "Port %1 wrócił, ale nie daje się otworzyć… Czekam dalej…" before retryOpen_ restarts. That fits a device node that udev recreated. A network port is a different case. The watcher's presence check reports it as always present, so the only signal is the open attempt itself. The text should depend on net::isNetworkName(port) and say the server is not responding yet and that another try comes in 2 s. The error reason is computed once and used in both messages, with newlines flattened. I keep the single retry path and do not add a separate timer, since the existing retryOpen_ already gives the periodic attempt.

Connecting to a network port can process events. The operator can press STOP during that time, which ends the wait, and the open then probably throws a cancellation. So after the catch I check waiting_ and return early if the wait is gone. Otherwise a stale status would be written and the timer restarted. This file needs the NetLink header. Tests should pin down the network wording, the unchanged device wording, and that a wait cancelled mid-open leaves no retry scheduled.